When the system closes the main window (window manager close, session logout, Alt+F4), the program does not end: the event loop keeps running with no window. Closing the window from outside should quit the application cleanly with exit code 0. This should not happen through the route the exit buttons use.

Today the window probably only ends the program through its own exit buttons, which report an exit code through the windows fake (`exitCodes`). A close event coming from the system hides the window, but nothing then ends the event loop. Perhaps the window lacks close-on-quit handling, or the application is set not to quit when the last window closes. I want a system close to end the loop with 0. I do not want to send it through the exit-button path, because that path records an exit code the button picked and may do more cleanup than a plain close needs. Where the fix goes, in the close event or the application's quit-on-last-window setting, still needs a look.

The test shows a `FakeWindow` and schedules `close()` on the next loop turn. It runs `QCoreApplication::exec()` and expects 0. It also checks that `exitCodes` stays empty. A 5-second guard timer exits with 7, so a broken fix makes the test fail instead of hang.